Printing the area sheet, whether for all rooms or for one room, now lays out the whole document before anything reaches the printer. There is also no real way to stop a long print once it has started. Pages should go out as soon as each one is laid out, and pressing stop should end the print that is running. The print job should also be labelled with the project, and with the room when one room is printed, so users can recognise it in the queue.

Right now both click handlers in HeyaNoList call printControl_->run with a button description that takes no arguments. The lambda they pass has no parameters and builds a SheetPrint from *printer_, sheet_.printInput() and a roomStoreReader. SheetPrint now takes an optional PageOut*, and PageWriter flushes each finished page into it. allRooms also checks stopped() and reports progress after each room. The run callback therefore has to accept a PageOut* and hand it on to SheetPrint. I am assuming run's signature changes in the same way as the other print-control class, which passes PageOut* to its report function. That needs checking.

The button descriptors now take the project name: sheetAllRoomsButton(kojiName), and sheetEachRoomButton(kojiName, room) for a single room. So I read sheet_.printInput() once into a local before calling run and pass in.kojiName. The same input then goes to SheetPrint, and the sheet is not asked for it twice. room is captured before run, as it is today. A test should check three things: pages reach the PageOut one at a time during allRooms, a false return from the PageOut stops any further rooms, and the job label carries the project name, plus the room number for a single-room print.